The partial-file class and its result enum still carry the old "T" prefix (`TPartialFile`, `TPartialFile::TOutcome`). That no longer matches the plain names now being adopted across the project, such as `BatchDriver` and `ListStub`. Code that writes outputs, and the tests that check them, should refer to these under the new plain names. Mixed naming makes the code harder to read and search. Behaviour must not change at all: exclusive creation, locking, commit and discard of partial files, and the file names left on disk, all stay as they are.

The partial-file tests create `TPartialFile` objects and compare what `Create` returns against `TPartialFile::TOutcome::Created`, `Taken` and `Failed`. This happens in the commit test, the discard and overtaken tests, the long-name and too-long-name cases, and the forked child in `WriterProcess` that reports 'y' or 'n' through a pipe. None of that logic needs touching. The only problem is the type and enum names.

The cause is a naming convention being retired. The class is declared in a header next to `RemoveAbandonedPartialFiles` and `CutAtCharacter`. Its members are defined in the implementation, it is held by `OutputMuxer` as `m_partial`, and it is used in the output-file-name test. The same sweep renames `TBatchDriver` to `BatchDriver`, `TListRow` to `ListRow`, `TProgressInfo` to `ProgressInfo`, and others. So I rename the class to `PartialFile` and its nested enum to `Outcome`. The enumerators `Created`, `Taken` and `Failed` keep their names.

I could instead add an alias that keeps the old spelling alive, but that leaves two names for one type and only postpones the cleanup. Every use is inside the project: the header, the implementation, `OutputMuxer::Create`, and two test files. A straight rename across all of them is cleaner and lets the compiler find any reference I miss. In the implementation this covers the destructor, the return type of `Create` (qualified as `PartialFile::Outcome` in the out-of-class definition), every `return TOutcome::...`, `CommitAs`, `Discard` and `Close`. In `OutputMuxer::Create` the local `outcome` variable and its comparisons change. The continuation line of the `error =` ternary was aligned under the old, longer spelling, so it may want re-indenting, though that is only cosmetic.

One thing I checked is whether the new class name collides with the gtest suite name. The test file already uses `TEST(PartialFile, ...)` as its suite. gtest builds classes named like `PartialFile_TheFinalNameAppearsOnlyOnCommit_Test` from the suite and test names, so a class called `PartialFile` in the same namespace should not clash. The suite name may well have been chosen to match the eventual class name anyway. The deleted copy constructor and copy assignment, and the destructor comment "removes a partial file not committed", carry over under the new name unchanged.

Nothing observable moves. The partial file name `.clip_new001.mp4.orbisk.part`, which the test expects among the folder entries, comes from `PartialFileName` and not from the class name, so it stays. The error codes `EEXIST` and `ENAMETOOLONG` that the tests expect come from the system calls inside `Create` and `CommitAs` and do not depend on naming.

For tests, no new assertions are needed, because the behaviour is the same. The existing suite has to compile against the new names and pass as before. That covers four things: the final name appears only on commit and stays reserved while being written, uncommitted or overtaken files leave nothing behind, the cut long name commits, and a 300-character name fails with `ENAMETOOLONG`. The forked writer child must still answer 'y' when it gets `Outcome::Created`. The output-file-name test's check that a cut long name can still be created under the partial-file scheme should also keep passing. A full build will catch any stale `TPartialFile` or `TOutcome` reference left in other files.